The textured and colored shader-program records carry default values that the render set-up always overwrites before anything reads them, and their comment does not say that the set-up must run before any draw. The records should be plain, with that ordering stated.

Today TexturedProgramRecord and ColoredProgramRecord give every member a default: program 0 and the attribute and uniform locations -1. The only instances are the extern globals TexturedProgram and ColoredProgram. The comment says the render set-up writes them once and that every draw and the resize procedure read them. So the defaults are only seen if something reads a record before the set-up fills it. I drop the defaults and make the comment say the write happens before any draw. I do not keep -1 as a "not yet set" sentinel, because nothing is meant to check for it.

There is one edge case. Without the defaults, a namespace-scope global is zero-initialized, so an early read would see location 0. That is a valid location, not the -1 sentinel, so the mistake would pass silently. This is why the ordering has to be stated in the comment. I still need to check two things. First, that the set-up assigns all four members of each record on every path. Second, that no code creates a local or heap record, because that would now be left indeterminate. A test should confirm that after set-up each record has a nonzero program and the expected locations, and that no draw or resize runs before it.